When the game starts and finds its compiled byte code or its shader program cache damaged and unreadable (mode 000), it should write them anew with the usual permissions for new files, so the next start can read them again. Otherwise the cache can stay stuck unreadable. The save file is different. It belongs to the player, and if the player made it private (for example 0600), rewriting it must keep those permissions. Stray entries under the temporaries' names must still neither block nor be touched by any of these writes. The test should check all of this.

The test sets up a run and then plants entries under each written file's ".tmp" name: a pipe, links, a folder. Today it simply deletes the byte code and the shader programs beforehand, so the start has to write them from nothing. That only covers creating a fresh file. It says nothing about what happens to the permissions of a file that already exists when the atomic writer replaces it. Those are the cases that matter here: a cache file that is damaged and unreadable, and a save the player has made private.

The atomic writer probably applies one permission rule to every file. That is wrong for one kind or the other. Copying the old mode keeps a mode-000 cache unreadable for good, so every later start fails to read it and rebuilds it again. Always using the default mode widens a save the player chose to keep private. So the rule should depend on the caller. Cache files get the usual mode, 0644 masked by the umask. The save asks for its old permissions to be kept. A small write helper elsewhere does not yet pass a keep-from-old choice to WriteFileAtomically for its save. The game's own save path still needs a look, to make sure it asks for the same thing and that the default stays the usual permissions.

In the test, instead of removing the cache files, I write "damaged" into each one and chmod it to 0. Before planting, I chmod the save to 0600. After the start I read the umask by setting it and restoring it. Then I check with lstat that the save is 0600 and that the byte code and every shader program are 0644 masked by the umask. ModeOf returns 07777 when lstat fails, so a missing file can never pass as a match.

There is an edge case with root. Root can read a mode-000 file, so the shader loader then finds the damaged contents and reports them. A non-root run instead gets messages naming the unreadable files. So the noise check has to allow lines that quote a file name or start with "Shader program cache: ", and stay strict about everything else. The existing checks still hold: the planted entries are left untouched, the save reads back whole, and it is a regular file rather than the planted link.

What the test pins down is that damaged, unreadable caches come back with the usual permissions, and that the save keeps its private mode. Both must happen while stray entries sit at every temporary name.